When the window first opens, keyboard focus should be on the hours field, but the keyboard-focus test never checks this, so a regression would go unnoticed. The test should pin it down. Some time-advancing and multi-assertion code in the tests could also be tidier.

Today `keyboardFocus` shows the window and only waits for it to become active. It then moves focus to `txtSek` by hand, so nothing confirms where focus starts. I want the same `QVERIFY` that waits for activation to also require `el("txtStd")->hasFocus()`, with a short comment saying the hours come first. Folding both into one condition keeps the precondition at the top of the test. If the window never activates, or activates with focus elsewhere, the test fails before any typing, rather than passing for the wrong reason. A separate `QTRY_VERIFY` on focus would also work, but focus should already be set once the window is active, so polling seems unnecessary.

In the pause/stop data-driven test, a loop calls `pass(1000)` ten times. I plan to replace it with one `pass(10000)`, which is simpler. This is only safe if `pass` copes with one large step the way it copes with ten small ones, so I still need to read its implementation. If it handles pending timers or events only once per call, the single step could behave differently. The Wayland test gets the same tidy-up: paired checks become single combined conditions.